Our benchmarks each sit next to a plain reference implementation (the Ref_* functions), but nothing ties a measured benchmark to its reference. Reading results means finding the right Ref_ row by eye and doing the ratio in your head. We want every kit benchmark to declare which reference it is measured against, and optionally how much slower than that reference it may be, so the comparison can be reported and checked.

In this file, MainToNetworkPingPong, CondVariableMsgQueuePosts and MsgQueueReactorPosts are registered alongside Ref_EventfdPollPingPong and Ref_MutexCondvarDequeQueue, but nothing links them. My plan is a small shared helper declared in bench/versus.h and called at the top of each benchmark with the state and the reference's registered name. The same one-line call goes into every bench file that has a Ref_ counterpart. A registration-time attribute on the BENCHMARK macro would sit away from the body. Per-argument ratios also need the actual state. An inline call can read state.range(0) directly.

The optional third argument carries an allowed slowdown factor. MsgQueueReactorPosts passes 1.5 when state.range(0) is 4 or more producers and 0 otherwise, which I intend as "no bound" for low producer counts. The helper's behaviour for 0 needs a look, and so do the other files' bounds, such as the 3 on DataPackage_BuildChain. A test should pin down that a misspelled reference name is reported rather than silently ignored. It should also check that a ratio of 0 does not fail the run, and that the comparison uses the same argument for both benchmarks.